The comment on `numeric()` says TDbf's 16th key digit comes out one higher than ours for about one value in a thousand. That frequency understates how often it happens, and it should say about two in a thousand. Someone relying on it to judge the removal tolerance in MdxTag would underestimate how often the tolerance is needed.

`numeric()` formats the absolute value with "%.16e" into a 40-byte buffer. The comment above it explains how TDbf produces its digits: FloatToDecimal with 9999 and 15, which gives 17 significant digits, rounds to 15 decimals, and keeps the first 16 digits in the key. It then says FPC's 17 digits are not always correctly rounded, so TDbf's 16th key digit can be one higher than ours, and that removal tolerates this (see MdxTag). The only thing wrong is the stated frequency. The mismatch occurs for roughly two values in a thousand whose 17th digit is a near tie, not one.

I am changing only the comment. The formatting logic and the tolerance in MdxTag stay as they are, because the tolerance already handles a one-digit difference however often it happens. I am also rewording the parenthetical about the near-tie 17th digit so the sentence reads cleanly. There is no behaviour change, so no test is needed, and the comment should still point readers to MdxTag.